The release signature check accepts a signed release description without confirming it was signed for the file the updater actually asked for. It should tie the signature to that file's name, and any trusted comment it logs must not pass raw control bytes to a terminal.

Today checkReleaseSignature takes only the key, the signature and the text, so nothing relates the signature to the file being checked. UpdateServerClient already has the requested path in downloadNewVerUpdateInfoBy. I will keep the part after the last '/' in the pending fetch and pass it as a fourth argument when checkSignature runs. If there is no '/', rfind gives npos, and npos + 1 wraps to 0, so the whole string is used. Matching against a name the client derives itself seems better than trusting whatever name the signature carries.

Every caller has to supply the name. That includes this benchmark, which aborts if the check refuses. It must pass VARNE_TRIDENT_Fighting_Board_TE.txt, which is probably the name the demo release was signed under by scripts/sign-release; I still need to confirm that. The trusted comment now probably appears in the log, so the flash test should sign with a comment containing 0x9B and 0xFF. It should check that 0xFF does not reach the output raw, nor 0x9B followed by "2J", and that the comment shows up as "Board_TE.txt ?2J?".